The JSON and config-diff tests for the configuration model have grown more ceremony than checking. Parameter structs, fixture classes and instantiation macros wrap what amount to a few short tables. Some related cases are split across separate tests, and simple facts are spelled out field by field. This makes the file slower to read and harder to extend. I want the same behaviour pinned down more directly: the same inputs, values and messages, fewer moving parts, and failure output that still names the case that broke. The sibling test files are getting the same tidy-up.

Right now `JsonAccepts` and `JsonDefersToEncoder` are value-parameterized suites. Each has its own struct, a `TestWithParam` class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The cases are plain literals: a dozen accepted JSON patches, and four field/text pairs that must reach the encoder's conversion message. Tidier than it needs to be is the polite verdict. The same goes for the shape check, where a `switch` over `FieldKind` spends a dozen lines on a mapping that has three outcomes. The colour test checks red, green and blue with three masked comparisons, though `3 + 256*2 + 65536*1` is just `0x010203`.

I'll turn both parameterized suites into ordinary `TEST`s that loop over a local array. The names don't get lost. In `JsonAccepts` I stream `c.name` ahead of the error, and in the encoder test I stream the field name. A failing case still says which one it is. I considered keeping `TEST_P` but sharing one struct, and that would still leave the instantiation boilerplate in place. The loop matches the way the descriptor file is going, so the suites stay consistent with each other.

The encoder cases become a brace list of `std::pair<const char*, const char*>`, unpacked with a structured binding. That needs `<utility>`. The patch is built inline as `json{{field, text}}`. I'm dropping the `image.fill(0xAA)` before `ConfigToReport`. I expect the conversion error doesn't depend on what the image held before, but I should confirm that, because otherwise this test would silently get weaker. The expected message stays exactly `'<text>' is not a valid integer value`. The texts stay `""`, `"two"`, `"12"` and `"12G4"` on the same four fields.

For the kind mapping I'll use a single chained conditional. Edit expects a string, Check expects a boolean, and everything else expects an integer. This has one trade-off. The `switch` would make the compiler warn if someone added a `FieldKind`, while the conditional quietly treats any new kind as an integer. I think that's acceptable because List, Spin and Colour already share that branch. Still, anyone adding a kind should revisit this line. The colour test collapses to one `EXPECT_EQ` against `0x010203u`, with a note on the byte order so a failure is easy to read.

In ConfigDiff, "equal states give no lines" and "trailing spaces show" both start from two default states. I'll merge them into one test. It first confirms that differing `chk_report_info` results produce an empty diff. Then it sets `dev_name` to `"Volmar "` and compares the whole diff against a one-element vector. The whole-vector comparison replaces the separate size assert and index check. It also fails more informatively if extra lines appear. I should check that `<vector>` is reachable here. It probably comes in through the headers already included, but an explicit include may be cleaner.

The tests have to keep pinning down the same facts as before. Every accepted edge value must still pass `applyConfigJson`: port -1 and 48, shift key 127, white `0xFFFFFF`, and rows 36 and 132. Each of the four deferred texts must still pass JSON validation and stop the encoder with the exact message. Every field's JSON type must still match its kind. Results must never count as diff lines, and trailing spaces must still show in a diff. The refusal suite is left as it is, since its shape differs. When I'm done, the suite should run with the same coverage and only the case names in the output should change.